The update code has no portable way to give a staged file a second name in the installation without copying its bytes. It cannot tell, before touching anything, that it runs as a different user than the one who owns the installation folder. It also has no private place for scratch files outside the installation. The updater needs all three on Linux and on Windows, with the same error conventions as the rest of this file layer. That way a failed or mis-owned update is reported clearly and never half-done.

This header already mirrors Win32 calls: DeleteFileA, MoveFileExA and CopyFileA, each renamed through a Zolt macro so it does not clash with the system's own names. A hard link is missing, so I declare CreateHardLinkA with Windows' argument order and the same macro treatment, and ignore the security argument. It must fail when newName exists and when the existing name is not a regular file. A link is never linked, because the second name would lead wherever it points. Across file systems it fails with ERROR_NOT_SAME_DEVICE, errno EXDEV, so a caller can probably fall back to copying. On Linux this means fstatat with AT_SYMLINK_NOFOLLOW before linkat, through the same opened parent folders MoveFileExA uses.

The owner check returns true when the path cannot be examined. The run then hits the real problem and names it, instead of this check guessing. On a mismatch it fills owner and caller as "name (uid N)", falling back to the bare number when no passwd entry exists. On Windows it is always true, since access lists set by the installer decide who may write there.

The scratch folder comes from mkdtemp on Linux, which makes it 0700 regardless of umask. It lives below $TMPDIR only when that is absolute, else below /tmp. On Windows it goes below %TEMP% with random names retried on collision. It returns the folder ending in the separator, or "" with last error set, and the caller removes it.

Tests should pin down:
- the link refuses a symlink (EACCES), a folder (EISDIR) and an existing target;
- the owner strings on a mismatch;
- mode 0700, the trailing separator, and that a relative TMPDIR is ignored.